When a client stays stuck inside a playback notice, closing the wave output blocks forever, because Close waits on the playback thread with no limit. Callers need Close to give up after a bounded wait and report failure. It must not kill the thread or free anything the thread or client may still touch. The device should stay paused, and writing, resuming, starting and re-initialising should be refused until a later Close sees the thread end and releases everything. The destructor must still wait as long as it takes. This matches the wave input side.

Today WaveOut::Close pauses the device and drops the thread to normal priority under the lock. It then sets stopEvent, wakes the thread's queue and calls thread->Wait(platform::kInfinite). A client that never returns from its notice therefore hangs the caller. Killing the thread is not an option, since it could die holding the lock or inside the client's callback. So Close will take a timeoutMs and return false if the wait fails. It returns before stopEvent.Reset and before anything is freed, so the thread stays told to stop and thread, device and buffers stay alive for it. The header gets a default of ten seconds. The destructor passes platform::kInfinite, because members must not go away while the thread can still use them.

After a failed Close the object sits in a half-closed state, and callers must not be able to revive it. I plan a `closing` member, set under the lock inside Close and cleared in FreeBuffers once everything is released. Write and Resume check it: Resume would otherwise restart the paused device under a dying thread. Start and Init are probably already refused while `thread` is still set, but that needs a check.

The test holds a client in its notice with an event, then calls Close(20) and expects false. It then checks that the thread is still running, one device is still open, and Write, Resume, Start and Init are all refused. The position should not move while idle, showing the device is held paused. After releasing the client, a default Close must succeed with no devices left open and Write refused. A scope guard releases the client if the test stops early.